Inserting silence saves its length with plain "%g" formatting, so under a locale that writes decimal commas the saved "SilenceLength" may not read back, and the dialog reverts to its default. Insert Silence should save through the one locale-independent writer. The silence and mark-silence settings calls and their limits should also be declared in one place, next to their structs, instead of in two headers.

Today InsertSilence formats the seconds itself with std::snprintf and "%g" and writes kSilenceLength and kSilencePaste directly. That formatting follows the process locale, so a value like 0.5 can be stored with a comma. ReadSilenceSettings only accepts a number in range, so the stored length would fall back to the default. A WriteSilenceSettings that formats as "%g" regardless of locale is already declared, so InsertSilence should call it and not keep its own copy. Before relying on it I need to confirm it also writes kSilencePaste from the place, as the current code does. The Mark Silence read/write pair is declared twice, in the settings header and the chop/marker header, and is defined in the marker source with literal bounds -100..0 and 1..100.

I'll move the silence and mark-silence declarations and their min/max constants into the header that defines SilenceSettings and MarkSilenceSettings. That header then needs platform/settings_store.h. I'll drop the duplicates elsewhere and move the mark-silence definitions next to the other settings code, clamping with the named constants. Callers that got these from the old headers probably need their includes checked. Tests should pin a fractional length round-tripping under a comma locale, out-of-range lengths giving the default, and threshold and tenths clamped to their ranges.